Price tables can't be limited to a stretch of time around each market's own time, such as the last ten minutes before the off. Users have to pull every book and cut the rows themselves, and that fails for gridded output. Grid points sit on multiples of the step counted from the epoch, so they don't land on whole steps before or after the off.

Wanted: a `window` argument, `(start_ms, end_ms)` with either end optional, measured from each market's time. Both per-book and gridded price rows should keep only that window. Grid points should count from the window's start. If a market's time is moved, its later points should follow the new time.

Today `BookPrices::on_book` writes a row for every book, filtered only by `in_play`, and keeps per-runner stamps in a `PerMarket<PerRunner<RunnerStamp>>`. `GridPrices` places its first point with `first_grid_point(publish_time, step)`, a multiple of the step from zero. `write_until` then walks `next` forward by the step until `until`, and sets `ended` when the add would overflow. The `kept_next`/`kept_ended` pair records the cursor at each book, so `end_recording` can truncate the rows past the last book and rewrite up to `min(last_book, grid_until)`.

For per-book rows the window check is simple. I give each market a `WindowSpan` next to its stamps, bundled as `BookMarket`. When the window isn't open, a book whose span is missing or doesn't hold `publish_time` is skipped. The trades sink does the same, so both tables read the window alike.

The grid is harder. Filtering epoch-aligned points against the span would give rows like 9m57s before the off, which is not what anyone wants. So when the window has a start, I lay the points from `span->first` as a phase, using a new helper `point_at_or_after(time, phase, step)` built on `first_grid_point`. The market time can change mid-recording, and rows are streamed, not rebuilt at the end. So re-laying must start from the first point not yet passed, never go back over written ones, and skip work when the phase hasn't changed. That is why the cursor gains a `from` field, the first time still open, alongside `next`, `phase` and `ended`. I group these into a `Cursor` so the kept snapshot and the restore in `end_recording` take the whole state in one assignment. Copying each field separately is how a new field gets missed.

`on_book` raises `from` to the book's time and re-lays if the span moved. That way the next `before_message` asks about the right points. In `write_until`, with a closed window, the market stands unchanged across the whole range, so one span covers every point. I re-lay, lift `next` up to `span->first`, and write only up to `min(until, span->last)`. Then `pass` moves the cursor past `until` whether or not those points were written, so points outside the window are dropped rather than written later. With an open window the old loop, now `write_points`, runs untouched.

Overflow needs care. `point_at_or_after` uses `sub_overflows` and `add_overflows` and returns none past the int64 range, and that none turns into `ended`. `pass` ends the cursor if `until + 1` overflows. A window with only an end keeps `phase` unset, so points stay on epoch multiples. `in_play` filtering still applies inside `write_points`. On the other side, `PricesOptions` needs a `window`, and the Python `build_table` has to parse `window=(start_ms, end_ms)` into it. The trades sink constructor takes the window too.

Tests should cover these cases. Per-book rows just outside either bound are dropped. Grid rows fall at start+k·step relative to the market time. A market put back gets points laid from its new time, with no repeats and nothing before rows already written. Truncation at the end of a recording restores the full cursor. Times near the int64 limit end cleanly. A `None` window gives the same output as before.